When the USB device in use is unplugged, the failure message pops up before the link has been cleaned up. If the device comes back while that message is on screen, it opens a session that the rest of the teardown then breaks. During a firmware update the user can get two messages at once. Manual connects, automatic reconnects after a fault, and device-arrival notices all follow their own scattered rules about when to retry and when to tell the user. The wanted result: every link is fully closed before anything is shown, each failure is reported once, and every connect path follows one consistent reconnection policy.

Today the decisions about reconnecting are spread over the view's handlers. OnConnectButton clears m_linkClose unless it holds Fault. OnUsbDeviceMenu and OnMenuUsb show ShowUsbConnectFailure every time a USB connect fails. OnDeviceChange connects an arriving device only when g_linkType is LINK_NONE, m_bConnected is false and g_fwReconnectWait is 0. The network result handler has its own branches for User, Notice and Retry, and separately decides whether to schedule a reconnect. Each path answers "may I connect" and "do I tell the user" in its own way, so they drift apart.

The worst case is the removal branch. DisconnectOnDeviceLoss stops I/O, disconnects, and may report a failed update. ShowUsbConnectFailure then runs while the HID path is still held, and only afterwards come ReleaseHidPath, the re-enumeration, the reset of g_fwUpdateMode, the clearing of the device path and NoteLinkClosed(Fault). The message box runs a message loop, so an arrival notice can open a new session during it, and the cleanup that follows tears that session down. During an update the user sees the update-failed report and the USB failure one after the other. OnFirmwareOutdated has a similar problem: it shows its box unconditionally, even when the close it just made is one the policy would keep quiet about.

I am moving all of this into one policy object, m_reconnect, a CReconnectPolicy passed into the constructor so a test can supply its own waits. Each event asks it for a step: Started, UsbArrived, Opened, UserFailed, NetworkFailed. FollowReconnect carries the step out, and its tell flag says whether to show anything. Every user-initiated entry point (button, USB menu item, plain USB menu, network menu) first calls UserTakesOver, so a request from the user resets the automatic state and its failure is always told. The USB user paths share ReportUserUsbFailure, and the button and the device menu also share ConnectUsbPathForUser. ReportUserUsbFailure always resets g_linkType, which the device-menu path did not do before. I considered patching the removal branch alone, but the same tell-or-not question comes up in the version check, the outdated-firmware notice and the network result, so one owner is better than four copies of the rule.

The removal path becomes OnDeviceInUseRemoved. It records whether an update or a transfer was running, stops I/O, disconnects, releases and forgets the path, and closes with Fault. Only then does it report anything: the update failure if an update was running, otherwise ReportLinkFailure if the policy says to tell. It no longer checks m_bConnected before StopIo and DisconnectByLinkType. The earlier branches of OnDeviceChange probably return for devices that are not ours, but I still need to confirm that both calls are harmless when no link is open. OnFirmwareOutdated now tells the user either when no link was open or when CloseLink(Refused) returns true. That needs CloseLink and NoteLinkClosed to report whether the close should be told.

Other code has to move with this. The network connect tags each attempt with a number, so a result from a cancelled attempt is dropped. OnAutoConnect defers to the policy. OnDeviceVersion blanks g_deviceVersion before its message, and ShowVersionMismatch takes the device's major digit. The old m_linkClose, m_reconnectBackoff and timer members go away.

Tests should cover these cases. Removing the device in use gives exactly one message, and that message appears only after the path is cleared. A device arriving while that message is up gets a session that survives. A removal during an update shows only the update failure. Repeated automatic failures stay silent, while a user request that fails is always told. A stale network result is ignored.